When a list attribute such as a matrix is read only as far as its items go, the warning quotes the ignored rest as "ignored from '…' on". That quote is not cut the way a bad value's quote is. It can end in the middle of a surrogate pair, and it gives no "..." when text was dropped. Long rests should be quoted like values: at most the same number of characters, a pair kept whole, and "..." when more follows. Short rests should be quoted in full.

Today `IgnoredFrom` copies the rest with `llStrCopyNW` into a buffer of kMMLQuotedValueChars + 4 characters, then trims it with `llStrTrimW`. Nothing in that path checks for a high surrogate at the cut, and nothing appends "...". A long rest therefore reads as if it were complete and may end in half a character. `MMLWarnBadValue` already does this properly with its own loop. It stops at kMMLQuotedValueChars, steps back over a lone high surrogate and appends "..." when it cut.

I'll move that quoting into one small helper that both messages use, so the two can't drift apart again. The helper builds the quote with `llStrCopyWholeNW` and adds "..." whenever characters remain after the copied part. In `IgnoredFrom` I'll skip leading blanks with `SkipBlanks` before quoting, instead of trimming afterwards. That means trailing blanks in a short rest are no longer trimmed. I still need to check whether any existing expectation depends on that.

The test reads `m='2 REST'` through `MMLGetAttrMatrix` and expects a return of 1 and exactly one log record. That record must contain "ignored from 'Q' on at line 1". It needs three cases. In the first, kMMLQuotedValueChars − 1 x's are followed by a pair, so the pair would straddle the limit. The quote must keep only the x's plus "...", dropping the pair rather than splitting it. In the second, a rest longer than the limit made only of x's at the cut must show exactly kMMLQuotedValueChars x's plus "...". In the third, a short rest ending in a pair must be quoted whole, as UTF-8, with no ellipsis. The test uses `FloatMatrix`, so it needs the geometry header.